The code that reads the SAT's answers (authentication token, request record, verification record, package download) sits inside the functions that also sign and send the requests, so it cannot be exercised without a live network exchange. We want to feed those readers raw answers directly, e.g. from fuzz harnesses, while the download functions keep their current behaviour and error messages.

Right now get_token and request_descarga each call post_soap and then parse the HttpResponse inline: check_answer, find_element for the result element, and the same DescargaError messages on a missing token or unreadable result. read_verificacion already exists but sits in an anonymous namespace. download_paquete builds the signed envelope and hands a sink lambda to post_streamed. That lambda feeds xmlParseChunk, lets a short non-XML error page through up to kMaxErrorPage, and writes to a ".parcial" file. None of this parsing can be reached without a FIEL and an HTTPS client.

I'll move the parsing into read_token, read_respuesta_solicitud, read_verificacion and read_paquete, declared in dovrel::soap, and leave the callers as thin wrappers. For the package I don't want the reader tied to HttpsClient. So read_paquete takes a ReceivePaquete function that accepts the BodySink and returns the HttpResponse. download_paquete passes a lambda doing the real post_streamed, and a harness can replay bytes in chunks of its choice. The contract has to say the receive function throws HttpError when no answer arrives, because read_paquete catches that and discards the partial file. Tests should pin that no ".parcial" or destination file is left on any failure, and that the same messages come out.